When a drawn gesture is assigned, or a gesture is cleared, the setup window writes the gesture store synchronously on the UI thread. The window stalls while the write runs. Move the write off the UI thread. While it is in progress, the buttons should stay disabled so that nothing acts on data that is still changing.

The setup window benchmark builds a GestureSetupController whose RecognitionSide now carries a third member, a queue for store writes. The controller builds its write helper only when both the model and the queue are present, and it disables all buttons while that helper is busy. Because of this, the benchmark has to supply a queue. Otherwise assigning and clearing would fall back to skipping the store entirely, and the window would not behave like the real app. I'll give the bench a SerialWorkQueue member and pass its address into services.recognition, the same way the app now passes its own queue.

Member order matters. The queue has to outlive nothing that depends on the controller, so I declare it after recognitionModel and before controller. That way the controller is destroyed first and the queue after it, while the model is still alive. The app orders it the other way for a write in flight, destroying its queue before the controllers. The controller tests use an inline queue that can be held, and they check that buttons are all off until the write is released.